When the editor gets control back after a test play and after a search, it runs the same cleanup in two places. That cleanup waits for Esc to be released, throws away typed keys and pending key events, drains mouse clicks, and rebuilds the editor's world from the current edits. Because the two copies are kept separately, they can drift apart. A future fix might then reach one path but not the other, and stray input would leak into the editor. The behaviour should stay exactly as it is, but it should be defined once and shared by both paths.

Right now `play` and `search` each end with the same block. It waits up to 200 rounds of `rest(10)` while `key[KEY_ESC]` is still held, then calls `clear_keybuf()` and `drop_key_events()`. It pops every pending mouse event so that `e.previous_buttons` ends up holding the last `m.buttons & 7`, and it calls `e.edit.rebuild()`. The comments above the two copies differ only in wording. The steps are the same, so nothing justifies having two of them.

I'll move that sequence into a single helper that takes the `Editor&` and call it from both places. I'm not folding it into `test_play` or the search routine. The cleanup touches editor state such as `previous_buttons` and the `Edit` object, and those routines are better off not knowing about the editor. The helper has to come after `play_stop_requested` and before `play` so both callers can see it.

The order inside the helper has to stay as it is. Waiting for Esc to lift has to happen before the key buffer is flushed, or a repeat could slip in after the flush. The rebuild comes last. In `play`, setting `arrows_held_from_play` still has to follow the helper, and the frame-count message is built after it as before. `search` goes on to format its result string in the same way.

Since behaviour shouldn't change, a useful test holds Esc during a play and during a search and checks that the editor gets no Esc afterwards. It should also check that a click made during either one does not register as a fresh press, and that the level is rebuilt from the current edits.